Several tool and viewer source files each keep their own private copy of the "get the current canvas or stop fatally" check and the "get the canvas's brush view or stop fatally" check. These copies can drift apart. One shared way to get each of these is wanted, with the same fatal messages as today, so that every caller behaves identically.

Today an anonymous-namespace `currentPaint(operation)` is copied in the DAE thick tool viewer and in ToolModel. `brushViewOf(paint, operation)` is copied in that viewer and in a touch-handling viewer file. Each copy fails with "<operation>: no current canvas" or "<operation>: the canvas has no brush view". I want the brush-view lookup to belong to DrawingPaint, as a const method taking a std::string_view, since DrawingPaint owns `brushView_`. The current-paint lookup goes on ApplicationManager the same way. Both messages stay word for word. Callers then chain the two: `AppManager().requiredCurrentPaint(op).requiredBrushView(op)`.

The header needs <string_view>, and the .cpp builds the message with std::string. `autoHiddenToolNode` still returns nullptr early when no canvas is current, so it calls `requiredBrushView` only after that check. Tests should pin down both exact fatal texts and the case where a canvas exists but has no brush view.